The invoice run builds its lines by walking a full dataset of source rows, looking every column up as a field object. For large runs this loads and wraps far more than a single forward pass needs. The line writer should read each row straight from a forward-only selection instead. While doing this, one-off enrolment concepts must still end up inactive after billing, but the writer should not update the concepts table while the selection over that data is still being read. Lines, descriptions and the recurring/one-off behaviour must otherwise come out as they do now.

Today TLineWriter::Write takes a TSQLDataSet row. The first time it sees a given row object it resolves kSourceFields into TField pointers with FieldByName and caches them in m_sources. It then reads them with Value(), AsString() for the concept text and AsBoolean() for the recurring flag. For every row whose recurring flag is false, it calls ModificaRegistreLligat right away to set ActivoT14 to false in T14ConceptosMatricula for that concept key. That write happens in the middle of reading the source rows.

I want Write to take a const TForwardQuery& instead. The cache then holds column indexes from FieldIndex, and each read goes through row.Value(index). The text and boolean conversions move to Var::ToString and Var::ToBool. The immediate deactivation is the part that cannot stay. With a forward-only selection still open, probably over data that joins T14ConceptosMatricula, updating that table mid-iteration risks upsetting the cursor or changing what it yields. So Write now only records the concept key in m_oneOff. A separate method, DesactivaPuntuales, applies the updates afterwards and clears the list. I prefer this to keeping the update inline and re-querying, and to copying whole rows out first: it keeps the single pass cheap and moves only the side effect.

The value lambda now returns a const reference into the query's current row. That is fine inside one Write call. The fetcher now gives back row storage and reuses it for the next row, so nothing may keep those references past the call. conceptKey is a copy, and the QVariantList copies its entries, so nothing held in m_records points into the row. The m_row identity check still compares addresses. A new query object that happens to reuse an old address would keep stale indexes, just as before with field pointers. I also need to check that Var::ToBool and Var::ToString treat null or odd values the way AsBoolean and AsString did. If not, a null recurring flag could flip from kept to deactivated.

Other changes go with this. The header needs m_sources as a vector of indexes, m_row as a pointer to TForwardQuery, the m_oneOff member and the new method's declaration. Every caller of Write has to build a TForwardQuery instead of a TSQLDataSet. Each caller must also call DesactivaPuntuales once the loop has finished and the selection is done, probably inside the same transaction as the line inserts. Otherwise one-off concepts silently stay active. A concept key seen twice is simply updated twice, which is harmless.

A test should run a small invoice run mixing recurring and one-off concepts. It should check that the line values match what the old path produced, including the description built from the text column. It should check that one-off concepts are still active until the deferred step runs and inactive afterwards, with recurring ones untouched. A second call should do nothing.